Alpha-blitting a WindowBitmap onto a device context is slower than it should be for large pictures. Today the whole destination area is copied into the scratch picture at once, blended, and copied back. This sizes the scratch buffer to the full bitmap, and by the time the blend pass writes a row back, that row has long left the cache. The blit should keep the same visual result and the same failure behaviour, but with a small, bounded scratch buffer and better cache use, so large overlays draw faster.

AlphaBitBlit currently grows the shared scratch bitmap to m_width by m_height. It does one BitBlt of the whole destination rectangle into scratch, calls GdiFlush, and runs BlendRowBGRA over every row. Then it does a single BitBlt back to dc. For a tall bitmap the scratch data is touched three times in full passes over a buffer that can be far larger than cache. The cost is mostly memory traffic, not arithmetic. It also keeps a full-size scratch picture alive.

I'll process the destination in horizontal bands of a fixed number of rows, 16, by looping top from 0 in band steps. Each band gets its own copy-in to scratch at the band's offset, a GdiFlush, a blend of those rows using GetPixel(0, top + row) on the source and GetPixel(0, row) on scratch, and a copy-out to the same offset. Scratch then only needs to be w by min(h, 16) rows. That keeps a short bitmap from forcing a larger grow than it needs. I prefer this to blending directly into the DC's surface, because there may be no DIB behind dc. It also keeps the GrowScratch/Scratch scheme the class already uses.

Edge cases: the last band is shorter when h is not a multiple of 16, so rows must be min(16, h - top). A zero-height bitmap skips the loop and returns true. Any failed BitBlt still returns false, but earlier bands will already have been written to dc, which the old single-blit version could not do. I should check that callers don't depend on all-or-nothing output. std::min needs <algorithm> if it is not already included. A test should compare output against the full-frame version for heights below, equal to, and not a multiple of 16, and confirm that the rows at band boundaries blend correctly.